In the label properties dialog, pressing OK with an angle outside the allowed range, or with something that is not a number, closes the dialog anyway. The label then ends up with an angle other than the one the box shows. OK should refuse such an angle, explain the allowed range, and leave the dialog open.

Right now the OK button's handler just calls done(1). Whatever is in the Angle edit is handled later, probably clamped or replaced by whatever AngleUpDown holds. If a user types past the limit, or types text, the label silently gets a different angle. While typing toward "999", the box passes through "99", which is valid, and the up-down may keep that value. So the angle is checked only while typing and never at the moment the user commits, and the checkpoint has to be OK.

In the OK handler I'll parse the trimmed text with toInt and check it against AngleUpDown->Min() and Max(). If it fails, I'll show AngleRangeString filled in with those bounds as a warning. Then I'll give focus back to the box, select its text, and return without closing. I'm reading the bounds from the up-down rather than hard-coding them, so the two can't drift apart. That string ID probably needs to exist in the language tables; I still need to check.

A test should type "99" and then each of "999", "-1" and "x", and click OK. It should assert that the dialog stays visible and that exactly one range message appears with the bounds 0 and 360. After cancelling, the request's angle must still be 45.